The image surface's bookkeeping of the last filled area is spread across several places that each repeat the same steps. Starting a new fill is written out by hand in more than one spot, and `resizeTo` leaves the discs remembered over the old fill in place. The "is this inside the fill, and are we still under the bound" decision is duplicated between the general drawing path and the discs path. Every drawing call repeats "remember it over the fill, then report it changed". A painter that belongs to a single fill lives on as a member. I want this tidied so the rules sit in one place and pixels stay the same.

Today `ImageSurface` tracks one `filled_` area plus two lists of what was drawn over it since: `drawnOverFill_` rectangles and `discsOverFill_` stamps. A later fill of the same colour only repaints those and what lies outside the old area. Resetting that state happens in `fill` with three statements. `resizeTo` does it with two and never clears `discsOverFill_`, so after a resize the surface can still hold disc stamps from the previous image. A later same-colour fill would re-cover them for nothing, and they count toward `kMaxDrawnOverFill`. That is probably harmless to the pixels, but it is exactly the kind of drift that repeated code invites. I will give the reset a single home, `startFill(area, colour)`, and use it from both `resizeTo` and the end of `fill`.

The second duplication is the tracking decision. `drawnOver` checks that `filled_` exists and intersects the area, then calls `keepsTrackOverFill` and falls back to `forgetFill`. `discs` repeats the intersection test inline and has its own nested branch for the bound. I will fold this into one `tracksOverFill(area)`. It returns false when there is no fill or no overlap. It returns true while the two lists together are under the bound. Once the bound is reached, it drops the fill and both lists and returns false. Each caller then just pushes its own kind of record when told yes. The predicate is no longer const because it may forget the fill. That is fine, and it removes the pair of helpers entirely. A separate forget function could stay, but nothing else would call it.

Third, `outlineCells`, `line` and `text` each compute a rectangle into a local, call `drawnOver` on it, then call `changed` on it. A small `drew(area)` doing both removes the locals and the chance of one of those calls drifting from the other. `discs` keeps its own shape because it accumulates `all` and reports once.

Fourth, `piecePainter_` is a member only so that `fillPiece` and `coverDiscsOverFill` can share one painter across the pieces of a single fill at a fractional density. `fill` has to remember to reset it. I will bundle the colour, the painted rectangle and the optional painter into a `FillPass` local to the partial-fill branch, and pass it by reference. The painter then ends with the branch, still after `changed(pass.painted)`, as before. The colour and painted out-parameters disappear from both signatures, and the header comments change to match.

Edge cases I need to keep exact. The whole-image fill path never touches the pass. A fill of a different colour over only part of the old area still goes through `drawnOver(cells)` and keeps the old fill. `drawnOver` still pads by two pixels, but only when tracking says yes. Fills at integer densities still go through `fillDevicePixels` without any painter.

For tests, the existing fill suite across single, one-and-a-half and double densities should still pass, moving to a shared density list as well. So should the retained-drawing replay comparison, which moves to a shared density list at the same time. I would also like a case that fills, draws discs, resizes, then fills again, and checks the image against a plain full fill. I also want one that crosses `kMaxDrawnOverFill` with discs and still gets correct pixels on the next fill.